Looking up a prim in the runtime stage, and copying the prim and attribute handles it returns, costs more than it should. Every UsdPrim and UsdAttribute holds its stage entry through a std::shared_ptr, so each copy or lookup pays for atomic reference counting on a separate control block. These handles are created and copied constantly, in GetPrimAtPath, in attribute access and in WriteToStage's walk over the entries. I want a cheaper handle that keeps today's lifetime behaviour: an entry stays alive while any prim or attribute handle refers to it, even after the store drops it.

Today the store keeps its entries in an unordered_map from a string_view to a std::shared_ptr of Rt_PrimData. Each key views the path text inside its own entry. FindLive, EntryFor and Entries all hand out shared_ptr copies, and UsdPrim and UsdAttribute each hold one so that the entry and its Rt_Attribute pointers stay valid. The lifetime model is right, but each copy goes through an atomic increment and decrement. The count itself lives in a control block and is reached through it.

I'll put the count in the entry itself, as a plain size_t refs on Rt_PrimData. A small handle type owns a raw Rt_PrimData pointer. Its constructors bump refs, its destructor deletes the entry when refs drops to zero, and it keeps use_count so callers that ask for the count still work. SweepWhenGrown probably decides on that count, which still needs a look. I'm choosing an intrusive count over make_shared, which the code already uses. make_shared still leaves the atomics, and the handle has to stay usable as a drop-in: it must be falsy when empty and give -> access. The count is not atomic, so this relies on handles for one stage not being shared across threads. I still need to check that assumption against the callers.

The handle goes in its own header so that prim, attribute and stage headers can all include it. I'll switch the signatures of FindLive, EntryFor and Entries, the map's value type, the members of UsdPrim and UsdAttribute, and the storeOf helper. EntryFor then builds its new entry with new rather than make_shared. Move and assignment for the handle also have to be correct, because UsdPrim moves its argument. Tests should pin down several things. A default handle is falsy and reports a count of zero. Copies raise the count and destruction lowers it. The entry is freed only when the last handle goes. A UsdAttribute taken before the store sweeps its entry still reads valid data afterwards.